The main window has several gaps. The status bar's total goes stale: it changes only on page switches, not when rows are added, deleted or loaded. The window forgets its size, position, maximised state, column widths, splitter and page between sessions. Common commands have no keys (Ctrl+N, E, O, S, Ctrl+Enter, F5, Ctrl+L, Enter in lists). The products tool bar always takes two rows. Help does nothing where no text viewer is installed. A first start that cannot fill the user's folders says nothing about it. These make daily use clumsy.

Today the first status panel is written in two places only. FormCreate sets it to StatusText::Total(products_.Count()), and PageControl1Change sets it from the count of the chosen list. The second panel is set by ShowRowText when a row is selected, and runs write their text straight into it. Nothing listens to the lists themselves. Loading a file, deleting rows, or a run that changes a row leaves the counts and row text stale until the user switches page or clicks a row.

I could add an update call to every handler that touches a list. That is fragile, because the changes come from many places. Instead I want one state object, statusState_, which holds each page's rows, the shown page, the selected row and the last run message. I connect each of the three models' rowsInserted, rowsRemoved, modelReset and dataChanged signals to ListChanged(page) followed by ShowStatus. Page switches, selections and run text then become calls into that same state, and ShowStatus simply copies its Total and Row into the two labels. A run message should probably stay visible until the next list event or selection replaces it. That rule belongs to StatusPanels and needs a test there.

For keys, one constraint matters. Add and Edit each appear in three menu entries (MProductsAdd, PMAddProduct, MenuItem3, and the Edit equivalents). If each entry carried Ctrl+N, Qt would report the shortcut as ambiguous and fire nothing. So the real shortcut goes on a window action that dispatches by current page: products on page 0, manual on page 2, nothing on the Auto page. The menu entries get the same sequence with Qt::WidgetShortcut so they display it without competing for it. F5 and Ctrl+L act only while the Manual Submit page is shown. Ctrl+L focuses the address box and selects its text. Ctrl+Return and Ctrl+Enter both go on ASubmitAllAuto. Enter in the products list edits the product, and in the manual list it visits the site.

The layout is restored as the last step of FormCreate and written in FormClose. When maximised I save normalGeometry, not the full-screen rectangle, and I correct for the frame offset so that the saved place is the frame's. On restore I move to the saved place only if it still shows on one of the current screens, checked at the actual width. Otherwise I centre the window on its screen, so a monitor that has gone away cannot strand it. Column widths are keyed by each list's objectName. LayoutShape passes column counts to WindowLayout::Read, probably so stale widths from another column set are dropped. The splitter is saved only when it has two parts with a positive sum.

Smaller pieces go with this. The product tool bar's two rows go into ToolBarRowsLayout so they sit side by side when there is room. Accessible names are reapplied after a language change, since they follow the captions. ShellOpen::File's result decides whether help falls back to THelpViewer. FillFailures joins the part-read messages. The item dialogs get pad-fetch calls, and Cancel checks submission_ before use. Run callbacks now use FilesFolder, and that still needs a look against ProgramFiles.

Tests should pin down several things. The total must follow a load and a delete without a page switch. A run message must show in the second panel. Ctrl+N must do nothing on page 1 and must not be ambiguous with the menus open. A layout must survive a write and read round trip, including when maximised. A saved place on no existing screen must come back centred.